Some short function bodies in the test support code are written on one line with their signature, while most functions in the codebase put the body on its own lines. The layout should be uniform so the code reads consistently and formatter runs stop producing noise.

In this file, the `TTestDatabase` destructor and `TTestDatabase::exec` each put their single statement inside braces on the same line as the signature. One calls `TConnection::closeThreadConnections()` and the other forwards `sql` and `values` to `connection().exec`. Neighbouring definitions such as `TTestDatabase::value` already open the brace on the signature line and put the body on the following lines. The mismatch most likely comes from a formatter configuration that allows short functions on a single line. Other files show the same pattern, for example `TCliContext::TakeFlag` and `UsageError`. I will expand both bodies to the multi-line form and leave their behaviour exactly as it is.

This is a layout-only change, so there are no edge cases to consider. Tests only need to keep building and passing. The setting that controls short functions probably needs a look in the formatter configuration, so that future runs do not collapse these bodies again. The same reformat seems to join a wrapped ternary in `TTestHttpServer::redirectChain` onto one line, which suggests a longer column limit.